When our program cannot start listening on a loopback port because something else already holds it, we can only report a bare failure. We already find the owner of an established connection from the kernel's TCP tables, but not the owner of a listener. I want to be able to name the uid of whatever is listening on that port and would take connections to 127.0.0.1, whether it bound to 127.0.0.1 or to any IPv4 or IPv6 address. That tells the user who is in the way.

Today the TcpSocketOwner namespace offers find, which parses the text of a /proc-style TCP table and returns the uid on the line whose local and remote endpoints match a given connection. It also offers lookUp, which does the same against the kernel's two tables. Both are keyed on a full local/remote pair, so neither can answer "who is listening on port N". A listener's remote address is all zeros. It may also be bound to the wildcard rather than to 127.0.0.1, so a pair-based lookup would miss it.

I'll add findListener(table, port), which works on text, and lookUpListener(port), which reads both kernel tables, mirroring the find/lookUp split so the parser stays unit-testable. The match needs three things: the line is in state 0A (LISTEN), its local port equals the requested one, and its local address is one that accepts connections to 127.0.0.1. That means 0100007F, the IPv4 wildcard, or the all-zero IPv6 wildcard. Other loopback addresses such as 0200007F must not count, because a connection to 127.0.0.1 would not reach them. Checking the state matters when a connected socket shares the local port with the listener. Its line may come first, and we want the listener's uid, not the connection's.

The tests should pin down each of these cases against hand-built lines. Port 47318 must be written as B8D6 in hex, and a neighbouring port must not match. The mixed table puts an established line before the listener, and the listener's uid must win. A live test can reuse the existing LoopbackListener and expect lookUpListener(listener.port()) to return geteuid(). The header needs the two new declarations next to the existing ones.